Before a sweep round starts, the values that each position gives to the rows cut at runs of positions are found one position after another on one thread. That is slow for long rounds. The wanted outcome is to spread that work across the workers, with results exactly the same as cutting the positions one by one.

Today FindAcrossRunValues and FindUnderBallRunValues take a count and loop over positions 0 to count − 1. The caller probably runs them over the whole round before the tasks start. Each position's values are its own, so the work splits cleanly. I plan to give both functions a first/last range. The first position then decides, per family, whether to try across the axis or under a ball along +Z. The rest go through RunPoolRangesWith, and each family carries an atomic failed flag. A failed across family whose rayAxis is 2 is retried under the ball over every position on this thread, which matches the in-order path. Rounds with fewer than two parts, or only one worker, stay on the calling thread.

A position's values take only tens of nanoseconds, so the parts must be long. I am adding a CUT_RUN_VALUES_GRAIN of 128 in the header, with a g_CutRunValuesGrain global that tests can lower, clamped to at least 1. The test should cover runs that can be cut together at their first positions but not at their last. A ball whose tilt changes from 0 to 20 degrees halfway along each row does that, and it forces the failure and fallback paths across part boundaries.